The main window has become the hub everything hangs off. The project helpers, markup actions, the grid panel, the dialog commands and the undo menus all take the whole window and reach back into it for the session, messenger, registry, text styles, settings, grid and the command runner. None of them can be built or tested without a full main window. The window's destructor also has to tear widgets down in a careful order. The editor state should be owned outside the window and outlive the widgets, so each helper gets only what it uses. User-visible window strings should also be translatable.

Right now the form holds references to the messenger and registry. It owns the text styles, the session, the window state, the topic editor and the topic grid, and it implements Run with its own busy counter, reporting exceptions through messenger_ and staying silent on EAbort. The helpers are all constructed with the form itself. TProjectActions pulls Session(), Messenger(), MutableCompilerPaths(), Settings() and Registry() from it. TMarkupActions uses Actions() and Run(), and TTopicGridPanel uses Grid(). Each of them includes the form's header, so the dependency runs in a circle. The form also exposes small conveniences such as FormatBar, SetHelpFileKind, ShowAboutBox and ShowTechSupport.

The coupling has two costs. First, nothing below the window can be exercised alone. Second, the lifetimes are knotted together: the destructor deletes gridView_ by hand "before the grid it shows", because the grid is a member of the form and would die before the Qt children. That comment marks the real problem. The model the views show is owned by the thing the views hang from.

I'll move the non-widget state into an editor context that the application creates and passes in. It holds the session and project, messenger, registry, text styles, settings, grid layout, compiler paths, the topic editor and its grid, Run, and Busy. The form then keeps only widgets and a reference to the context. One alternative is an interface that the form implements. That would break the include cycle, but the state would still die with the window. Another is passing each helper a loose set of references, which would make the constructors unwieldy. Instead, each helper takes the context plus the specific widgets it touches. For project actions that set is bundled into one struct, and ApplyWindowLayout and CollectWindowLayout get a parts struct built by a Parts() method rather than the whole form.

Construction order needs care. projectActions_ now needs reopen_ and styleCombo_, so it has to be created after reopen_, which means moving the line. markup_ is built in BuildBars, before project actions exist, so its file chooser is set afterwards through a callback. gridPanel_ likewise gets the dialog commands through a setter once BindCommands creates them. Callbacks such as TopicListChanged and GridChanged can fire before the topic editor exists, so they have to check HasTopicEditor instead of a null unique_ptr. The editor itself comes from the context, created against the form as its view. Settings and grid layout now live in the context, so ApplyWindowState copies them in and CurrentWindowState copies them back out. Because the grid outlives the widgets, the manual delete in the destructor goes away, though the disconnects stay.

Other pieces follow. The helper constructors change, and TUndoMenuWidgets gains an explicit parent. SetHelpFileKind leaves the form; its style-combo refresh probably belongs with project actions, which now get the combo, and that needs a look. The about and tech-support boxes become inline lambdas. closeEvent asks the context whether it is busy, and FormClose warns through the context's messenger. Whatever creates the form must create the context first. Window title, dock titles and the Reopen menu go through tr().

Tests should pin down several behaviours. The helpers should be constructible against a context and bare widgets. Run should still swallow EAbort, report other exceptions through the messenger, and leave Busy balanced. A window-state round trip should preserve Settings and Grid layout. A close request while Busy should be ignored. Destroying the form should not touch a grid that is gone, and the context should stay valid after the window is destroyed.